The placement store tests only build and isolate themselves on Linux. They create their scratch folder with a POSIX-only call, and they point the store at it only through XDG_CONFIG_HOME. On Windows that variable probably does not decide where settings live, so the tests could read or overwrite real stored settings. They should build on both platforms and keep every test's store confined to its own scratch location, the way the window tests are meant to.

Today SetUp saves XDG_CONFIG_HOME, makes a unique folder with mkdtemp on a template under the temp directory, and sets the variable to its "config" subfolder. mkdtemp is not portable. On Windows, path::c_str() gives a wide string, so setenv with it does not compile. That happens both in SetUp and in UnwritableStoreFailsSilently. Beyond compiling, a bare environment variable probably cannot redirect whatever store Windows uses. The info and main window tests have the same need, so I want one shared helper in tests/support/isolated_store.h. IsolateStore takes the folder and reports whether isolation worked, so SetUp can assert on it. EndIsolatedStore undoes it in TearDown, before the saved XDG_CONFIG_HOME is restored.

For the scratch folder I follow the window tests: the temp directory plus "placement-test-" and the pid. Because a crashed earlier run with the same pid could leave it behind, I remove it first and then assert that create_directories really created it. That only holds if the removal succeeded. In the unwritable-store test I keep setting XDG_CONFIG_HOME to a path under a plain file, but go through string() so the narrow form is passed. Whether that still makes the store unwritable on Windows depends on how the helper and the store pick their location, so it needs a look. The tests should keep showing that reads and writes stay inside the scratch folder and that an unwritable location fails silently.